The explorer window has no working mouse selection on the plane. The four sliders and the degree spin box don't redraw anything. File > Save, Save As… and Edit > Copy do nothing either. Users need to change parameters and see the planes update, and they need to export or copy the Julia image. These controls should behave as they did in the original application.

Today the main window header declares only a handful of handlers: create, paint, close query, the two buttons, Exit and the About items. MouseButton is forward-declared as an enum, and the header can already hold a signature that takes one by value. Button1Click decides what to draw by reading State.RedrawP and State.RedrawZ inline, then resets both flags to true. Each new handler would repeat that pattern. Instead I want a single Redraw(plan) method that draws the planes the plan asks for, P first. The rules for which plane a state change touches then live in the parameter-control code, for example StartRedrawPlan and FinishStart, where they can be tested without a window.

The header therefore includes MouseButton.h and RedrawPlan.h. It declares FormMouseDown, the four TrackBar*Change handlers, SpinEdit1Change, SaveCtrS1Click, SaveAs1Click and Copy1Click. The constructor connects Surface::MousePressed through RunReportingErrors and creates the save dialog. Tests should pin down several behaviours. Start must still skip a plane whose flag is cleared, such as RedrawZ after a P-plane slider. A first Save with no name yet probably asks for one, and cancelling writes nothing. A written file should match the Julia image as BMP. A failure should show an error box. Copy should put the image on the clipboard.